The panel's default machine configuration is written out by hand in several places. That covers 224 steps, 26 registers, I in register 25, four flags, the statistics registers, FIX 2, DEG, grouping, wrap and insert. Configure, ResetCommand, SwitchOff, the window setup helper, the tests and the fuzzer each spell out some or all of it, and ShutDown and LoadStateFile compare against bare 224 and 26. These copies can drift apart, so that a reset or a saved state behaves differently from a fresh start. The defaults should be defined once and used everywhere the panel's standard configuration is meant.

Right now clsKeys::Configure resets the machine and then sets every default by hand: steps(224), registers(26), Index(RegisterI), flags(4), the six sum registers, precision(2), display(0), mode(1), continuous off, and wrap, insert and formatted on. ResetCommand repeats part of this list, and the switch-off path repeats the display part. ShutDown writes "Steps" and "Registers" to the state file only when they differ from literal 224 and 26. LoadStateFile uses the same literals to decide whether to call machine.restore a second time. Every one of these literals has to agree, and nothing ties them together.

I'll put the defaults into a single panel-configuration module. It holds a constant structure, PanelConfiguration, with fields such as intSteps, intRegisters, intIndex, intFlags and intPrecision. Next to it go two helpers. ConfigureMachine applies the whole set, and ConfigureDisplay applies only precision, display and mode. I could make Configure the one shared entry point, but ConfigureAsWindow needs the same setup without a clsKeys, so a free function on the engine fits better. ResetCommand keeps its own reset and ClearLabelStrip, then sets steps and registers from the structure and calls ConfigureDisplay, so its effect stays what it was. RegisterI becomes PanelConfiguration.intIndex, which means the structure must be usable in constant expressions. The comparisons in ShutDown and LoadStateFile now read the structure's fields, so the written state files stay the same as long as the values are 224 and 26.

A test should check that ConfigureMachine leaves the engine in the state that ConfigureAsWindow's comment describes. It should also check that ResetCommand and SwitchOff restore FIX 2 and DEG, and that a state file saved with default sizes still has no Steps or Registers entries.